The header comment on CurrentJob describes a reset as just another way of silencing a job, and says a job's end lands whenever no later job has begun. That misleads readers about a doomed job after the telephone is unplugged. The documentation should say that an abandoned job's end never lands either, so the reset stays in place.

The class comment groups "a stop, a reset" together as silencing, and the Port::PostEnd comment says only that the end is applied while no later job has begun. The window uses the two cases differently. A stop only silences progress, and the stopped job's end still restores the tab. A reset through Abandon, which CopyController::ForgetTelephone calls when the telephone goes, must also drop that end. Otherwise the end would hand back the buttons of a telephone that is gone and call a cut copy complete. The comments should describe abandonment as its own condition. They should keep stop as the only kind of silencing and add "not abandoned" to the rule for when an end is applied. I'll say that a doomed job can never undo the window's reset, next to the existing promise about the following job.

The code comments in JobView::EndJob and ForgetTelephone should use the same wording. Tests should pin two things. Progress posted before Abandon must not land, along with an end posted after it. In the unplug test, the tab's own timer needs stopping so that only the test's ticks run, and the computer tab should be enabled after the reset.